Running the layout export a second time into the same folder does nothing. It stops at once, saying the first sheet file "já existe". The user has to find and delete every earlier file by hand before the sheets can be made again, which is tedious and easy to get wrong.

A second run should simply write the sheets again. Each file it replaces should go to the trash so nothing is lost for good. A run that cannot finish cleanly should still be refused before any sheet is made. That covers two sheets aimed at one file, a folder where a file should go, or a file another open drawing or the user's own work depends on.

Today the check that runs before the first sheet, in MARLayout, treats any existing file as fatal. The lambda that vets each output name rejects it when `std::filesystem::exists(f)` is true, and also when the name is already in `arquivos`, the set for this run. Both cases share one message, "O arquivo ... já existe". The saves themselves are bare `doc.SaveAs` calls. There are three of them: the share-sized save when `noArquivo` reaches `o.Limite`, the one-file-per-sheet branch through ArquivoFolha, and the final save of the leftover layouts when `completo` and `noArquivo > 1`. So repeating a run is impossible without manual cleanup. The duplicate-in-run case is also mislabelled, because nothing exists on disk yet.

I want to keep the "nothing changes unless the whole run can finish" promise and drop the blanket refusal. In the pre-check I'll split the two cases. A name repeated within the run gets its own message saying two sheets would be written to the same file. A directory at the target path is refused outright, since no save can replace it. For a plain existing file, the real question is whether it may be replaced, and the file helpers in modArquivos probably already answer that with SaidaRecusada. It covers files held by another drawing open in the host, by the program, or by the user's work. I'll pass `&doc` so the drawing's own file is allowed, because that is the drawing being saved. I still need to confirm that its signature and its messages fit the "pela folha" wording and the "Operação cancelada." suffix.

Overwriting silently would lose earlier output, so each save goes through a small helper, SalvaFolha. If something is at the path, it sends that to the trash with `os::MoveToTrash` first and only then calls `SaveAs`. I check with `symlink_status` so a dangling link still counts as present and gets moved rather than written through. If the trash move fails, the user is told that the file stays as it was and that the following sheets were not written, along with the status message. The helper then returns false.

The callers have to honour that return. In the limited-share path, a failure sets `completo = false` and breaks, so the leftover save at the end does not run on a half-finished set. In the per-sheet branch the `else` becomes an `else if` that breaks on failure. The final leftover save has nothing after it, so I can ignore its result; the user has already been warned. Preview mode (the `ExibeMensagem` "Continuar?" path) does not save and stays as it is. A trash failure partway through is the one place a run can now stop halfway. That is accepted, because it cannot be known in advance and each earlier file is still safe in the trash. The header comment has to say this.

There is an edge with the drawing's own file. When the active document already has a sheet's name, the pre-check lets it through. The trash move then takes the old copy away before SaveAs rewrites it, which is the desired outcome. The existing test does not exercise this, since the drawing is saved as Mapa-ABC.dwg before the second run.

Tests should repoint the user's trash into the test folder, which the Layouts fixture can do through XDG_DATA_HOME in SetUp and TearDown. The repeated-run test currently expects the "já existe" message. Instead it should expect no messages, each of the three files rewritten with the new layout lists, and each old file found in the trash with its earlier layouts. It would also be worth testing the duplicate-name message and the refusal when a folder sits where a file should go.